The content check mode still builds the full GUI application, with platform choice, engine environment and an offscreen display, just to read the content. It should run as a plain console check that needs no display. It should still read every skin picture the windows read, so no window part's faults slip past it.

Today, when line.Mode is TRunMode::Check, main only sets QT_QPA_PLATFORM to offscreen. It then goes on through ApplyPlatformChoice, PrepareEngineEnvironment and the QApplication setup, and only after that calls CheckContent with RealTicks(). So the check pays for GUI startup and leans on the offscreen platform to make windows that read the content. I want to branch out right after KeepDiagnostics. There I make only a QCoreApplication, write to stdout through a QTextStream, and return CheckContent on the given CheckFolder, or on ContentPath::ExecutableDir() when none is given. CheckContent no longer takes ticks, because it reads the skin from its own list of the windows' parts and no longer builds windows. So its declaration and body, and every caller, including the test helper, have to drop that argument.

The risk is that this list drifts from what the windows actually load. A test should record every content problem that real browser windows, the skin and the splash loader report on a content folder with design removed. It should then assert that the check's output names each of those paths relative to the folder. The existing test that the sample content stays clean and unchanged should keep passing.